The lab offers only three built-in pictures (Лена, Барбара, Золотой холм), so students in one group share pictures and can copy each other's answers. More built-in pictures are wanted, named in Russian in the picture list, so that every student of a group can get answers of their own.

Today the pictures array in this file holds three entries, each a Russian display name paired with a resource path under :/images/images/. The widget's combo probably fills from it after its "выбери изображение" entry. The key tool probably draws on it for its answers too. Adding variants means extending this same table rather than loading pictures from disk. Keeping them compiled-in keeps the lab self-contained. The six new entries go after the existing three so that their positions, and anything keyed to them, stay put. Examples are the combo's fourth item still reading "Золотой холм" and any variant numbering based on order. The array size has to become 9. A comment should point to the images README for where the new images come from.

The new BMPs have to be added to the resource file, stored uncompressed like the others. The resources test should check that each new BMP is a 512×512 Indexed8 greyscale image. The new files are two bytes shorter, 263222 against 263224, because they lack the trailing padding. The widget test should stop hard-coding a count of 4. Instead it should compare the combo's item texts with BuiltInPictures::names(), in order.